The `kstool texture` command cannot show a texture loaded without the loader's forced size reduction. Given a name that starts with the loader's leading '!', it puts the '@' in front of the '!', so the result is not the same as what the game loads. We want "!name" and "!@name" to report the texture as "!@name", read at full size and uploaded without reduction, the same as the game does.

At present `kstool_content_name` checks only the first character. If it is '@', '/' or '.', the name passes through unchanged; otherwise an '@' goes in front. So "!pics/noise.png" becomes "@!pics/noise.png". That buries the loader's no-reduction marker behind the content prefix, and the loader probably no longer sees it. "!@pics/noise.png" gets an extra '@' in front for the same reason. My fix is to peel off a leading '!' first, apply the existing plain-or-prefix rule to the rest, and put the '!' back at the front. The emptiness check should look at the remainder, so a bare "!" is rejected, like an empty name. The length check against `size` stays as it is. I prefer this to adding '!' to the plain set, because that would leave "!pics/..." without its '@'.

The test needs a texture that the forced reduction actually shrinks. A flat image might compress to a size the loader leaves alone, so I'll write a 256x256 RGB PNG of hashed noise. The test runs with `--detail 0` and covers three spellings. The plain name should report "@pics/noise.png" with upload 128x128. Both "!@pics/noise.png" and "!pics/noise.png" should print as "!@pics/noise.png" with upload 256x256, which pins the normalised spelling as well as the size.